The scanner source doesn't follow one consistent layout. Some `for` and `while` loops keep their body on the header line. `class_of` is a one-line function. In `next_token`, the short `BLANK` and `WORD` cases sprawl over several lines while longer cases sit beside them. This makes the file harder to read and review, and it doesn't match the layout being adopted across the compiler sources. I'd like the scanner reformatted to the common style with no change in behaviour. The byte classification and tokenization must stay exactly as they are.

The scanner has three inconsistencies. In `make_byte_classes`, both loops write their assignment on the loop header line. `scan_word`'s advance loop does the same. `class_of` is a whole function on one line. In `next_token`, the `BLANK` case spreads `++position_; continue;` over three lines and the `WORD` case splits `return scan_word();` onto its own line, even though each is a trivial one-liner. The style being applied is: loop bodies go on their own line, function bodies go inside braces on separate lines, and a case whose body is one or two short statements stays on the label's line. Longer cases, such as the `NEWLINE` and `SLASH` handling, keep their multi-line form.

This is purely a layout change, so I won't touch any logic. Rewriting the byte table or the switch while I'm here would mix a behavioural change into a formatting pass and make review harder. The other file in this same set of changes is probably where any restructuring belongs. The same loop-body rule is applied there too, and other sources with one-line loops probably need the same pass; I still need to check for those.

The edge cases I'll watch for are control-flow slips while joining or splitting lines. The `BLANK` case must still advance and then `continue`, never fall through into `SLASH`. `scan_word`'s loop must still guard only the `++position_` and not the check after it that catches an empty word. The `static_assert`s on `BYTE_CLASS` (blank for 0x00, 0x7F and 0x80; word for `'*'`; blank for `'\r'`; end for 0x1A) already pin six of the table's entries at compile time, so they cover only part of the constexpr builder. For tokenization, the existing scanner tests should pass untouched. If they don't already, a test should cover comments, blanks and newlines, punctuation, and a word directly followed by `'*'`, so that any accidental behaviour change shows up.